Keyboard focus gets lost in the main window. When I press a shortcut or click a button that starts a background job, the controls are disabled while the job runs. Once it finishes, nothing has the focus, or the main window itself has it, so the next keystroke goes nowhere useful. The same happens after closing a text window and after switching away from the app and back. The control that had the focus before should get it back once the job ends, the text window closes, or the window is active again. If I have put the focus somewhere else in the meantime, it should stay there.

Right now the main window does not handle WM_ACTIVATE, so DefWindowProcW handles activation, and on activation it focuses the top-level window rather than the child that last had the focus. submit sets state_.busy and calls update_controls, which probably disables the focused control. Windows then drops the focus to no window or to the parent, and nothing puts it back. on_job_finished ends either through job_ended or after update_controls, and on_text_window_closed re-enables the window and calls SetForegroundWindow. Neither of these does anything about focus. The cause is that nobody records which child control had the focus.

I'll keep one HWND member, focus_, plus two helpers. remember_focus stores GetFocus() only if it is a child of window_, so the main window itself, or a foreign window, never overwrites a useful value. I call it at the start of submit, before update_controls disables anything, and on WA_INACTIVE. focus_back restores the control, and I call it at every point where the window becomes usable again: both exits of on_job_finished, the thread-failure path in submit after its message box, on_text_window_closed, and activation. In on_activate I return 0 instead of falling through to DefWindowProcW, and when the window is not minimised (HIWORD zero) I first SetFocus(window_) and then call focus_back. That way the window still gets the keyboard while a job runs or a text window is open, when focus_back holds off.

I could restore the focus unconditionally after each job. That would steal the focus from a control the user chose while the job ran, for example the filter field after Ctrl+F. So focus_back returns early if any child of window_ already has the focus. It also returns early while state_.busy is set, while text_window_ is open, when nothing is remembered, or when GetActiveWindow() is not window_, because focusing a control in an inactive window would be wrong. Before calling SetFocus it checks IsWindow, IsWindowEnabled and IsWindowVisible, because the remembered control may have been destroyed, or may stay disabled or hidden after the job, for example on another tab.

There are edge cases. The failure path in submit shows a message box, which deactivates the window and triggers remember_focus while the controls are disabled. At that moment the focus is probably not on a child, so focus_ keeps its earlier value. The activation that follows the box, and the explicit focus_back after it, then restore the control. When a job is submitted while the window is inactive, focus_ is whatever was recorded on deactivation, and that is fine. The header needs the declarations, the on_activate entry in HANDLERS, and the focus_ member initialised to nullptr.

For tests, the keyboard shortcut test should pin down that after each shortcut's job finishes and the window is idle, GetFocus() is the control where the key was pressed. The exception is Ctrl+F, where the filter field must keep the focus. That case covers both the restore and the rule that a control the user chose keeps the focus.